Checking whether a content item's source, or a translation's title and value, holds any visible text currently builds a trimmed copy of each string. On a large project this adds needless allocation during loading and translation scans. The same check should run without copying, with identical results.

Today TTreeItemData::isEmptySource calls trimLowChars on Fvalue and asks whether the result is empty. TTranslationScanner::readTranslation does the same for every translated title and value. Each call allocates a trimmed copy only to test it for emptiness. Trimming characters up to U+0020 from both ends leaves something exactly when at least one character is above U+0020. So a single scan with std::any_of for c.unicode() > 0x20 gives the same answer without any copy.

I'll add a free function hasVisibleText, declared in the tree item data header with a comment noting that it matches a non-empty trimLowChars. Both callers will use it, and the settings/text_utils include goes from both files. Edge cases to cover are empty strings, strings made only of control characters and spaces, and a single visible character surrounded by spaces. A test should check that hasVisibleText always agrees with !trimLowChars(x).isEmpty() over such inputs, including a character at exactly 0x20 and one at 0x21.